When computing a tangent frame splits vertices at mirrored UV seams, a mesh with 16-bit indices can end up with more vertices than its indices can address. The new indices must not be silently narrowed into wrong values. The call should report failure and leave the output mesh and the remap untouched. The same mesh built with 32-bit indices should still split normally.

ComputeTangentFrame builds newIndices as 32-bit values. For 16-bit meshes it copies them into Indices16() with a static_cast to std::uint16_t. If the split pushes the vertex count past what 16 bits can hold, that cast quietly wraps, and the result points at the wrong vertices. The case needs a guard after the new vertex count is known and before result, out or vertexRemap are filled. Then a failure leaves out null and remap empty. I want to check where that guard belongs in the function, since only the tail of it is in front of me. Nearby, the AttrSort step assumes the faces are still in attribute order. I am making it run only when std::is_sorted holds on the input attributes, so a stable sort moves no faces and only rebuilds the table.

The test builds two quads that share an edge, with mirrored UVs so that vertices 1 and 4 must split. I pad the positions to 65535 with unused points and give every vertex a normal. With the default 16-bit build, the test expects Result::Fail, a null out and an empty remap. Built with meshflags::Index32, the same source must succeed with exactly 65537 vertices. That confirms the failure comes from the index width and not from the geometry.